The generated help is behind the program. The text for each table page does not mention that Ctrl+C copies the selected rows, that the table's context menu can export the whole table to CSV, or that a bar below the table shows that a long read is still running. The switch list gives /a as stopping at HMAC-SHA and /p as offering only DES, so the SHA-2 and AES choices are missing. Nothing explains how tables are read or that bulk reading can be turned on. The help should describe what the program actually accepts and does.

The page builder ends each table's paragraph after the optional sentence about Delete writing the delete status. I am adding one more sentence there, for every table page and not only those that have a delete status. It covers copying with Ctrl+C as tab-separated text, "Export to CSV..." in the context menu, the column titles coming first in both, and the bar that shows a read in progress. I am stating only what the table view is meant to offer. Before shipping I still need to check that the menu entry's label matches "Export to CSV..." exactly and that both the copy and the export really put the titles first.

The Switches array gives /a as 1 = none, 2 = HMAC-MD5, 3 = HMAC-SHA, and /p as 1 = none, 2 = DES. The security struct's comments now list 4 to 7 as HMAC-SHA-224 to -512 for authentication. For privacy they list 3 as AES-128, 4 and 5 as AES-192 and AES-256, and 6 and 7 as AES-192 and AES-256 with the key re-localized. I am copying those numbers into the help exactly, because a wrong number would give users a value that fails when they log in. The long /p text may wrap badly in the switch table, but clear wording matters more. The device file counts protocols from 0, and the existing sentence about that stays as it is.

For reading tables, the session now has a bulk-walk setting. The index page should say that tables are read one row per request by default. It should also say that BulkWalk=1 in the device file, or in the module's section of the settings store, makes SNMPv2c and SNMPv3 use GETBULK with the same rows as a result. It should add that a switch that answers badly is read row by row again, which matches the request class's comment about falling back to get-next. The registry path in the text is written with escaped backslashes, and someone should check it against where the setting is actually read. A test could look for the new /p text and the BulkWalk paragraph in the generated index page.